Every fuzz driver starts the same way in its own wmain. It parses the options, returns 2 when they are bad, builds the harness under its name, initializes COM as apartment-threaded, and uninitializes COM at the end. The "killed" driver also branches to its child mode. Six copies of this can drift apart. I want each driver's entry point reduced to one shared startup, so that changing the startup means changing one place.

Today the queries driver's wmain mixes two jobs. It parses qvfuzz::Options and returns 2 on failure, constructs qvfuzz::Harness("queries", options) and calls CoInitializeEx. Then it runs the real work (scratch folder, keyed statistics file, fixture answers, invariant check) and calls CoUninitialize just before returning result. One problem is that the early "return 1" when the fixture's answers change skips CoUninitialize entirely. Because the same block is copied into statsdb, catalogue, userassist, uninstall and killed, a fix in one copy would not reach the others.

I'll move the driver body into a Run(qvfuzz::Harness&) inside the anonymous namespace and make wmain a one-line call into a shared RunDriver. RunDriver takes the harness name, argc, argv and Run. The killed driver also passes its RunChild for the child path. COM setup and teardown then live in that one helper, so every return out of Run is paired with a CoUninitialize, and these files no longer need objbase.h. I'm keeping a function-pointer call rather than a base class because each driver is a single function. The helper must keep the exit code 2 for bad options and must check for child mode before it builds a harness. A test should confirm that each driver's exit codes are unchanged: 2 for bad arguments, 1 for invariant failures, and otherwise whatever Run returns.